The test fake control still deals in bare message numbers. Its start-up request for 99 is passed as a plain int. Its own-message handler takes an int type plus receiver and profile out-parameters. The shell's component interface now speaks MessageType and hands over what was touched instead, so the fake no longer matches it. The fake needs to follow that interface, and the shell tests need to name message types rather than raw numbers, so they read clearly and stay typed.

FakeControl describes its start-up table with shell::StartupRequest::Plain(99, IntegerToNetworkBytes(-1)), which is a raw int. Its HandleOwnMessage override takes an int type, the body, and two shared_ptr references for cReceiver and cProfile. Elsewhere, HandleServerMessage is being reduced to state, a MessageType and a body, and benchmarks and tests that used to pass receiver/profile out-parameters now drop them. So the base Component's virtual probably changes to MessageType plus a const TouchedRecords&, and the old override would no longer override anything. I still need to check the exact base signature.

Type 99 is not one of the protocol's enumerators, so I can't spell it as MessageType::Something. I'll add a named constant, kFakeOwnRequest, made by static_cast<MessageType>(99), in the testing namespace. That way the shell test's case table can use it next to MsgTextTable, MsgArea and the rest. I prefer this to casting inline at every use, because that would scatter the magic number again.

Inside the handler the recording logic keys on 96..99 and the special Int32 read for 98. Rather than rewrite those comparisons against casts, I convert back once with Number(message) and leave the body alone. Behaviour stays the same, including a short 98 throwing as a malformed message. The header comment gets updated to name the types and to say that 96..99 lie outside the protocol's list.

The StartupRequestsFollowTheControlsTable test should still pin the exact order text, settings, [area], systems, own, [password]. It should also check the 99 body of 0xFF 0xFF and the empty bodies for the plain requests. All of that is now expressed in MessageType comparisons.